When the undo journal grows past its size limit, old runs are deleted silently. A user only finds out that a run can no longer be undone when the undo fails. The CLI should warn on stderr, naming each run that is being given up.

Today TrimJournal removes the oldest packs until the total size is no larger than the limit it is given and returns nothing. CliLog therefore has nothing to report. TrimJournal is being changed to return the runs it dropped that had not been undone, oldest first. It also now protects each folder's latest run and its latest run that is not undone. The log needs a RunLog hook to hear about each dropped run, so I'm adding an UndoDropped override in CliLog. The call site that passes the returned runs to that hook still needs a look.

The message goes to kErr and not through Write. It is a warning, and a failed write should not raise ReportLost for the report. A JournalRun whose root is empty has no folder to name, so I fall back to naming the pack path. When the root is known I name the rule, the folder, the local time and the file count, using "file" for one and "files" otherwise. Paths go through OneLine so stray newlines cannot break the output. A test should cover both wordings and the singular case.